The DrawClipRect display test makes the front screen follow a made-up client rectangle. It then tries to undo this by re-applying the window style, which no longer puts back the real client rectangle now that the fixture starts the full library. Later checks in the test should run against the window's actual client rectangle again.

The fixture no longer builds its own window and applies the style by hand. It now starts the whole library through ApiInitLibrary and takes Sys.MainWindow from there. DrawClipRect overwrites Sys.ClientRectOnScreen with fixed values such as {-50, 10, 590, 490} to check how the front screen's clip rectangle is kept inside the desktop. Afterwards it calls ApplyWindowStyle() to restore things. That call resizes or restyles the real window, and whether it recomputes Sys.ClientRectOnScreen the way the test expects still needs a look. It is an indirect way to undo a plain field write.

I'll save Sys.ClientRectOnScreen before the first override and assign the saved value back after the DrawingOff check. This undoes exactly what the test changed and leaves the window alone. The later checks, such as refusing a free graph slot and keeping the back screen, then see the same client rectangle that the library set up. The restore has to come after every check that depends on an overridden rectangle.